The first half of order setup, the step for acquirers that must ask the bank something before an order may exist, always marks the response as JSON. An acquirer whose reply is not JSON cannot use that step as it is. The content type should be something the caller can choose. JSON stays the default, so existing acquirers such as SberQrSBP behave exactly as they do now.

Right now `readMake` sets "Content-Type" to "application/json" on the writer first. Then it reads the session user and the rest of the make request. `beginMake` wraps `readMake` and `storeMakeOrder`. The header is hard-coded, so a caller that needs another type would have to overwrite it afterwards. That is fragile. Any early failure inside the function, such as a missing session user, probably writes its reply before the caller gets control back, and that reply would carry the wrong type. Passing the type in and setting it at the very start fixes that for every path.

I'm renaming the function to `beginRequest`, since it is the generic start of a request and not only of a "make". It gets a `contentType` parameter that defaults to "application/json" in the declaration, so `beginMake` and SberQrSBP need only the rename. I'm also moving `beginMake` below `storeMakeOrder` so it reads as the composition of the two halves. The header comment needs rewording as well.

Tests should check three things. Without an argument the header is still application/json. A given type is set even when the call fails early, for example with no session user. `beginMake` still stores the order as before.